The GIF size estimate does well on short clips, which it encodes whole, but on longer slide-show footage it only samples frames, and nothing checks how close that sampled estimate comes. A slide show's size sits mostly in a few cuts and the refining frames right after each one. A sample that misses or misprices them can be far off the size the conversion really writes. I want a sampled estimate on such footage, forward and ping-pong, to land within about a fifth of the real size. I also want the existing short-stretch check to stop failing on run-to-run encoder noise.

Today the estimate tests have one slide-show case. It builds a 150-frame, 320 x 240 clip in which a new detailed picture appears every 50 frames and a small white box moves across the still picture in between. It checks two stretches: 3 s from frame 10 at 15 fps, and 4 s from frame 25 at 10 fps in ping-pong. It expects 45 and 78 output frames and an estimate within 1 % of the real GIF. The comment says a stretch this short is encoded whole, but the test never checks that. It only looks at the frame count and the byte count, so it cannot tell a whole encode from a lucky sample.

The gap is the longer case, where the estimator actually samples. I want a test where a sample covers well under a quarter of the frames, so the estimate has to extrapolate from a few cuts among many small changes. The clip generator draws every slide in the painter. The simplest way to get a longer clip is to pull the clip description into a helper that takes the file name and frame count. The short test keeps 150 frames under a new name, slides-short.mp4. The new test takes 300 frames as slides.mp4, which gives it 12 s of material with cuts at 2, 4 and 6 s inside its first 8 s. I considered stretching the existing clip and cutting the short stretches out of it. The short cases need to stay short, though, and their expectations are tuned to that clip, so two clips are clearer. After each cut the video's encoder refines the picture over several frames. That is exactly what makes the cut hard to find: its neighbours also stand out from the still frames, so the helper's comment should say so.

For the short test I now also assert how many frames the estimator encodes forward. It is 45 in the forward case, matching the output. In ping-pong it is 40, while the output has 78 frames, because the return half probably reuses the forward frames rather than encoding them again. That pins down "encoded whole" as a checked fact rather than a claim in a comment. I also widen the tolerance from 1 % to 3 %. The encoder's workers share palettes in whatever order they finish, so on noisy pictures two real runs can differ by about 1 %, and an exact-match bound is flaky. The comment's account of the earlier miss becomes 25-45 % for a sample of two fifths.

The new test runs frames 0 to 200 at 15 fps, once forward and once with Sequence set to 2. It first asserts that the sample is small: four times the encoded frames must be under the output frame count, halved in ping-pong, since output there doubles without new frames. Then it requires the estimate to lie within 20 % of the real size. That bound is loose on purpose. A sample cannot be exact, but it must not drop or double-count a cut, which would move the result well beyond a fifth.

The change to the estimator itself, how it picks frames near cuts and weights them, probably lives elsewhere and still needs a look alongside these tests. So does whether the estimate result already reports the number of encoded frames, or whether that field has to be added for the new assertions.

Edge cases to keep in mind: ping-pong must not count the reversed half as sampled work, and the short clip must stay below whatever length the estimator starts sampling at. Otherwise the short test quietly turns into a sampled one and its 3 % bound no longer means anything.